The command-line tool's convert command gives no way to pick the characters of its output. Records come out in their own bytes, MARC-8 or UTF-8, even though the engine can now write UTF-8 or Windows code page 1252. Users of zebrinet need a --charset choice on convert, with the records' own bytes kept as the default.

The convert subcommand's options end at --quiet and --recover, so nothing lets a command-line user ask for UTF-8 or cp1252. The engine's ConvertOptions now carries a charset field, and the shared header offers kCharsetNames ("as-read", "utf-8", "cp1252") along with CharsetByName, which matches in any letter case. So the command line only needs to take a name and hand it on. I'll add a --charset option bound to convert.charset. I'll give it a type name that lists the three values, and check it with CLI::IsMember and ignore_case, so a bad value is refused before the run starts.

The list in the check has to match kCharsetNames. Building it from that array would keep the two from drifting apart, and a literal list is the simpler thing to write now. The default should stay as-read. I still need to look at where convert.charset gets turned into its number, probably through CharsetByName, and passed to ConvertRequest. Tests should check that mixed-case names are accepted, that unknown ones are rejected, and that leaving the flag out gives ZEB_CHARSET_AS_READ.